On Windows, textdice-roll receives its arguments through the ANSI code page, so non-ASCII arguments can arrive mangled. Text-mode streams also rewrite line endings and treat a Ctrl-Z byte as the end of input. The command should behave as it does on Linux: UTF-8 arguments, bytes passed through unchanged, and readable UTF-8 on the console.

Today the file's `main` wraps `Run` in a try block and returns `ErrorStatus` if anything throws. The whole command assumes its argv is UTF-8, as on Linux. On Windows a narrow `main` is given arguments already converted to the ANSI code page, so the damage happens before my code runs. Changing anything inside `Run` cannot fix that. I need a separate `wmain` entry that receives UTF-16 arguments, converts them to UTF-8, and calls the same body. So I rename the current `main` to `textdice::RollCommand`, declared in a shared `cli/command.h`. I keep a thin `main` only under `#ifndef _WIN32`, so Linux keeps its entry and Windows does not end up with two.

The Windows entry also needs to set the standard streams to binary and switch the console to UTF-8. It should restore the console code pages afterwards, and on Ctrl+C. An argument containing a lone surrogate should become a byte that is never valid UTF-8, so the command rejects it the way it rejects an invalid argument on Linux. The build probably needs adjusting so the new Windows source compiles only there. Tests should pin down that a non-ASCII argument round-trips, that a lone surrogate is rejected, and that an LF and a Ctrl-Z byte pass through unchanged.